Database loading can misbehave on damaged or odd input. If a folder, a FIFO or a device sits where a database file belongs, a FIFO can hang the load at open and a device can yield endless data. A single endless line is collected without any limit. When a line cannot be deciphered, the database ends with no trace anywhere. I want paths that are not regular files skipped with a log entry while the other databases still load. Over-long lines should be reported as format errors. Decipher failures should leave a log line naming the file, the line number and the error, without a message box.

Today `Loader::Read` constructs a `LineFile` and calls `ReadLines` inside one try block, and it swallows every `RunTimeError` without a word. Skipping the rest of the database is fine, since the next one may be sound. But nobody can later tell why a database stopped short. `LineFile` opens with `fopen`, which blocks on a FIFO until some writer appears. A folder only fails later, on read, with error 57. A device such as one behind a symlink is accepted like a file. `ReadLine` appends to the line until it finds a CR, so a file of one endless line grows memory with no limit.

For opening I go through a raw `open` with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, before a single byte is read. Only then do I hand the descriptor to `fdopen`. Checking the path with `std::filesystem` first would leave a gap between the check and the open, and would still block on a FIFO at `fopen`. A refusal raises `kPathFileAccessError` with "is not a regular file", so it stays distinct from a missing file (53). In `Read` I split the open from the reading. An access error on open gets a log line. A missing file gets none, because a missing main database already produces its own two notes elsewhere.

Errors during reading now log with "has error on line N". To get N right, `lineNumber` becomes an out-parameter counting only the lines taken so far. The increment moves after the `Unreadable` check, so the failing line is `linesTaken + 1`. If I kept counting before the throw, the reported number would include the bad line itself and come out one too high. The log call sends `PathText(path)` plus the line number as context, with the error's `Source()` and `Description()`.

For length I give `LineFile::ReadLine` a bound, `kLongestLine`, and make it return whether the line arrived whole. A longer line comes back in pieces of at most that length, marked not whole, and the remainder follows as the next read. This bounds memory without losing bytes. Whoever reads lines, probably `DatabaseLines`, still needs a look so that a piece that is not whole becomes a format error for that line. That path should show the usual "Error in Database" box, cut to 300 characters plus "...". It should play the error sound, log with "Aborting.", and then go on to the next database. The bound has to sit well above any real program line, because a 600,000-character description must still load.

Edge cases: the read loop must not pass the bound when a line spans block refills, so the room left is `kLongestLine - line.size()`. A line exactly at the bound is still whole. A CR that follows right after the last byte of a maximal piece ends that same read.

The tests should cover these cases. For a FIFO, a writer is held open so that a blocking open fails the test instead of hanging it. A folder, a FIFO and a symlink to /dev/null each give `kPathFileAccessError`, and a missing file gives 53. Chunking should be exact at the bound and one past it. In the loader, each kind of non-file path is skipped with one log line and no box, and the main database gets three lines because of its notes. Decipher failures produce log lines with the right file and line number. An over-long line is cut in the box and the next database is read. The existing large-file test now also expects the DNA database's line-500 log entry.